The test support helpers can run one child in lockstep with the parent, or run several children and collect their results. There is still no way to keep several children running at once and steer them from the parent: release them together, wait until one reaches a given point, kill one mid-run (for example while it holds a lock), then tell the rest to finish and read each exit status. Concurrency and crash-recovery tests need that control, and it must work through pipes, with no sleeps.

Today `RunChildrenTogether` forks `count` children and returns their results in order, with -1 for a child that died. The parent cannot step in while they run. `ChildProcess` drives a single child one step at a time: the parent sends a step number and the child answers with fn(step). Neither one lets the parent hold several children at a barrier, learn that a particular child has reached a point, kill just that child, and let the others carry on. I want a small group object with a `Context` handed to each child for that.

I will build all the synchronisation on end-of-file. One shared start pipe acts as the barrier. Each child reads it until EOF, so `Go()` only has to close the parent's write end to release every child at once. A shared stop pipe works the same way: `StopAll()` closes its write end, and each child's `StopRequested()` polls that pipe while `Park()` reads it until EOF. Each child also gets its own signal pipe. `Signal()` writes a byte, and `WaitForSignal(i)` reads one, returning false when the child exits first and the read hits EOF.

EOF only arrives if nobody else holds a write end. So in each child I close the write ends of the start and stop pipes, and I also close the signal read ends inherited from earlier siblings. A child must never return into the test framework, so it ends with `_exit(fn(ctx) & 0xFF)`, or 254 when fn throws. A failed write in `Signal()` exits with 253. `Wait` maps death by a signal to -1 and closes the child's signal fd. The destructor kills any child not yet reaped, reaps every child, and closes the pipes, so a failed assertion leaves no strays behind. If fork fails, `Start` returns -1 and closes the new pipe. Tests should check four things: all children start only at `Go()`, `Kill` shows up as -1, `StopAll` ends `Park`, and a throwing fn gives 254.